When a save that writes many files is interrupted, for example because the process is killed, temporary files are left behind in the data folder. The next start should clean up whatever that unfinished save left, so stale partial files do not accumulate or confuse later runs.

Startup runs the steps in kCreateSteps in order. Each StartupStep holds a function pointer and a flag saying whether a failure ends the start. Today nothing in the sequence looks for the remains of an earlier multi-file save that never completed. I want a cleanup step that reads the save journal under session.folder.root() and discards the unfinished save, using the journal helpers from store/SaveJournal.h. The step goes right after createFolders, since the root folder has to exist first. It also has to run before loadUserRules and the steps after it, which probably read files that an interrupted save would have touched.

The step's flag is false. A failed cleanup should not stop the application; leftover temporaries are untidy but not fatal. How a missing or empty journal is handled depends on discardUnfinishedSave, and that still needs a look. A clean start with no interrupted save should be a no-op. Tests should pin down three things: temporaries named in an unfinished journal are removed at startup, completed files survive, and a missing journal causes no error.